The block path that maps a sorted run's values to pixels before feeding the polyline reducer carries more work than it needs. For every value it computes its own error bound, and for every point it branches per axis and adds and clamps through 64-bit integers, so the common case is slower than it should be. Nothing tests that this path gives the same points as mapping each item on its own. Mapping runs over every point drawn, so I want a leaner fast path for ordinary mappers that keeps exactly the pixels of the extended form, with tests that cover the block form.

Today MapChunk works out, for each value, an error bound of (|k·v| + |o|)·2^-50. It trusts the double result only when that bound is under 0.25 and the value is either clear of the edge by the bound or more than the bound away from a half pixel. FeedMapped then runs MapChunk on each axis that is fast. Per point it checks the axis flag and NaN, converts to int64, adds Dx or Dy and calls ClampToInt32, and falls back to map.X or map.Y for that axis alone. The bound is data-dependent work in the inner loop. The point loop is full of branches and wide arithmetic, even though for nearly every mapper the offsets are small and the clamp can never act.

The idea is to bound the offset instead of each value. If |o| is under 2^29, a value that lands on or near the surface has |k·v| ≤ |p| + |o| < 2^30. I'm assuming here that kMaxItemPixel is well below that, which I should confirm. Three roundings of 2^-53 relative error each on a magnitude under 2^30, plus the extended form's own, stay below 2^-20. So one fixed margin, kSureMargin = 2^-20, replaces the per-value bound, and kMaxOffset = 2^29 sets the limit. Far from the surface no cancellation can flip the sign, so the test |p| > kEdge alone is enough to pick the limit there. MapChunk becomes p = k·v + o, the clamp to ±kEdge, the round-by-2^52 trick, the limit, and a single sure test. The compiler should still vectorise it.

In FeedMapped I decide once per call whether the mapper is plain. That means both axes are fast, Dx and Dy are strictly inside ±2^30, and both offsets are under kMaxOffset. Then a mapped pixel is at most kMaxItemPixel in size and the shift is under 2^30, so the int32 sum can't overflow, given the same assumption about kMaxItemPixel. I can cast to int and add dx or dy directly, with no clamp. When either coordinate is NaN I take the whole point from map(x, y), which is exactly how ItemPixelOf takes it. That is simpler than mixing a fast x with a slow y and keeps one fallback. I could have kept the per-axis fallback and the clamp behind flags inside one loop. But a mapper that fails any condition is rare, so it can go through map(x, y) for every point in its own loop, and the hot loop stays clean.

Some edge cases need checking. For NaN, k·NaN + o is NaN, both comparisons fail, and the point falls back. Infinities and overflowing products such as 1e300 were never sure before, because their bound was infinite. Now they pass |p| > kEdge and get ±kMaxItemPixel, so I need them to agree with ClampItemPixel(PixelOf). Negative zero should map like zero. Axes with far offsets, such as 1e12 with a width of 1001, now take the non-plain path entirely rather than the double path with a bound too large to ever trust.

The existing ItemPixel test checks only map.X near halves. I'll extend it to the block form. I'll add a wide axis (-1e9 to 1e9 over 30 pixels) and a narrow one near 1e5, and give the mapper a shift of 40000 so that even strongly negative pixels get columns of their own. Each value goes into a TSortedRunIndex as an ikLineTo item, interleaved with -1e300 so the reducer keeps every point. I'll also append the extremes, NaN and -0.0. The test feeds the index through FeedMapped and compares the result with a reducer given ClampItemPixel(PixelOf) plus the shift directly. It still asserts map.X per value. That needs the vector include.